Builds with a sanitizer crash as soon as the program loads. The AVX2 version of the fast row convolution is picked at load time, and that picking runs before the sanitizer runtime is ready. Sanitizer builds need to start and run normally. Ordinary x86-64 builds should keep picking the AVX2 path.

Right now convolveRowsFast always carries target_clones("arch=x86-64-v3", "default"). With that attribute the compiler emits a resolver that runs while the program loads, before sanitizer runtimes are set up. In a sanitizer build that resolver is itself instrumented, so it touches sanitizer state that does not exist yet and the program crashes.

I'll move the attribute into a macro, QM_ROW_CLONES. It expands to the clones only when the target is __x86_64__ and QM_NO_VECTOR_CLONES is not defined. In every other case it expands to nothing, which gives one plain version. This also stops the x86-only attribute from reaching non-x86 targets. I considered keeping the clones and stopping the resolver from being instrumented, but the resolver is generated by the compiler, so it is simpler to build one plain version. The build configuration still needs checking so that the sanitizer builds define QM_NO_VECTOR_CLONES. A test should show that a sanitizer build starts cleanly and that the row convolution produces the same results with clones and without them.